The classify command, and the benchmark that mimics it, split every message body into a vector of line strings. The filters then turn those lines into the texts they search. For large messages this costs an allocation per line and keeps the body in memory twice. The command should classify from the message text directly, with the same results, and the benchmark should measure that same path.

At present the benchmark loop in Run keeps `lines` and `spare` vectors across files, as the command's `lines_` and `spare_` do. For each file it moves `lines` into `email.Body`, calls ParseMessageText with `spare` and then list.Classify, and moves the lines back for the next file. The command is changing to parse only the headers and pass the rest of the text to a text-based classify. That leaves this benchmark timing a path the command no longer takes. So I drop the reused vectors and do what the command does. ParseMessageHeaders gives the offset where the body starts, and ClassifyText gets `std::string_view(text).substr(body)`.

I keep the status counting (`Status % 6`) and the rusage and timing logic as they are, so figures stay comparable. `text` stays alive while the view is used, because classification finishes before the next ReadWholeFile. The filter list tests should pin down that ClassifyText matches Classify on the raw, decoded and cleaned texts, including odd line endings.